When the update check or download-link request fails while the splash is up, the message the user sees depends on the kind of error. Transport failures get proper update-specific wording. Anything else, such as a malformed reply, shows the raw exception text. Every failure should produce the same kind of user-facing report, and an attempt the user has already abandoned should stay silent.

Today the worker lambda in ExchangeWithSplash has two catch clauses. A service::TransportError is turned into text with TransportErrorText and ErrorWording::Update, and it is skipped entirely when its failure is TransportFailure::Cancelled. Any other std::exception goes straight to the user through error.what(). So a parse or RPC-level error reaches the splash's caller as whatever the exception happened to say. Rather than adding more typed catch clauses here, I want a single std::exception handler that asks the shared failure-report code for the text with the Update wording. That code probably dispatches on TransportError itself, so this site stops caring about error types, and the failure_report header replaces the errors and http_error_texts includes.

Cancellation has to stay quiet. I will check self.Abandoned() before posting, since a cancelled transfer most likely only happens once the attempt is abandoned. I still need to confirm that the report code treats a Cancelled TransportError sensibly if it ever arrives here without abandonment. The local fail helper becomes unnecessary.

Tests should pin three things. A non-transport exception yields the worded report instead of the raw what() text. A transport failure keeps its Update wording. An abandoned attempt posts nothing.